The limits that hang up without asking (the data cap, and the monthly and per-call money limits set to close the line) are checked only once a minute, by the cost check. A fast line can therefore pass a cap by up to a minute of traffic before it is closed. The log record then ends when the poll notices the line is down, not when the limit closed it. Each check and each refresh of the figures also reads the whole log again. I want these caps enforced within about a second of traffic, the record to end at the moment the limit closed the line, and the figures to stop re-reading the log.

Today `costCheck` runs on timer 5, once a minute. With plans it calls `planCostCheck(plans)`, which compares each plan's period totals with its limits and warns or hangs up. Those totals come from a full pass over the log. The figures keeper does the same: it runs `TotalsEngine` over the log and passes in the connections in progress as `LogRecord`s, renamed by hand to the device and connection the log will store. `LiveConnection` carries that record and the usage rows not yet stored. So every count costs a scan of the whole log, and the closing caps are only as sharp as the once-a-minute timer.

The fix has two parts. First, all figures come from one usage ledger of the log, meaning the sums kept beside it, plus the connections in progress. Nothing passes over the log anymore. That makes a check cheap enough to run at every connected tick. Second, `connectedTick` checks the limits that close the line against that second's counters. I guard that call the same way the cost check is guarded, with `inCostCheck_` and `inHangUp_`, so it never runs inside a hang-up or inside another check. I replace `planCostCheck` with `checkCaps(minute)`, which counts once for all plans, and for the settings when there are no plans. With minute set it is the full cost check, with warnings and the plans' status lines. Without it, it acts only where a closing limit is passed, so the user sees no new warnings each second. The once-a-minute cost check stays in place.

For a connection in progress to be counted without reading its stored rows back, `MonitoredConnection` keeps `usageStored` beside `usagePending`. `usageTick` fills and clears it, and `writeUsage` adds each row once the store accepts it. `LiveConnection` then carries a `LiveUsage`, already under the names the log will store, plus the connection's handle. `usageOf` turns the live list into what the ledger takes. The ledger is opened at first need. Asked with lookAtLog, it also counts changes another program made to the log. A store the ledger cannot use is said once in the status list, and `writeUsage` must not repeat the same problem text if the ledger already said it.

The end time needs care. Once a tick has hung up a connection, the poll only sees it down later. So I note the handle in `capClosed_` and the moment in `closedAt_`. `endOf` then gives the record's end as the moment the limit closed the connection, not the moment it was seen down. A line that stayed up long after the hang-up was probably online meanwhile, so in that case the end time should fall back toward when it was seen. `endOne` erases its handle from both sets, and `connectionEnd` clears both. While a handle sits in `capClosed_`, the tick must not keep hanging it up every second; it is left to the minute's cost check until it ends. The display's elapsed time in `connectionEnd` follows from the same end time.

The figures keeper no longer needs the usage sink. It can skip refreshing unless something is connected, the last count included a live connection, the ledger reports a change through `ledgerChanged`, or the day has rolled over.

Tests should pin down several things. A data cap passed partway through a minute hangs up on that tick. A money limit set to close the line does the same, while a warn-only limit warns only at the minute check. Each connection is hung up once, not every tick. The written record ends at the hang-up moment. Ledger-based totals, with live connections, match what a full log pass gave. A store problem appears in the status list only once.